Asking the event store for the last event (readevent in its "last" mode) fails when the newest monthly event file is empty or holds only part of a record. This happens when the process makes a new month's file and then stops before its first events are flushed, or when a write is torn. The scanner relies on the last stored event to know where to resume. When that lookup fails, it falls back to scanning from the oldest recording and stores events twice. The last event should come from the newest file that holds a whole record.

A separate problem is that a later append after a torn write lands off the 24-byte record grid. Appends should keep records aligned.

In readevent, the kLast case today finds the newest file through findevent with evfind::kLast and opens it. It then checks the size, and if the size is below kEventSize it simply returns 1. So an empty newest file, or one holding a 23-byte fragment, hides every earlier event. The caller gets a failure even though the previous month's file has perfectly good records. The scan engine probably treats that failure as "no resume point" and rereads from the oldest recording, which produces the duplicates.

I'll move this into a readLast helper with a loop. It opens the path; if the file's size is at least one record, it takes the last whole record. Otherwise it steps to the previous file with neighbour(path, -1, ...) and tries again. A negative size, or no earlier neighbour, still returns 1, so a directory that contains only empty or torn files still reports that there is no last event. I won't let findevent skip such files instead. findevent's "newest" semantics are probably used elsewhere, and only the last-event query needs the fallback. The position that take sets refers to the file actually opened, so a following kNext and kPrevious continue from there.

For appends, flushevents calls DataFile::append, which writes at the current size. After a partial write the file is no longer a multiple of 24 bytes, so every later record is misaligned. I'll add DataFile::appendRecords. It rounds the size down to the last whole record, truncates the torn tail with ftruncate (failing if the file isn't writable), and then writes there. flushevents will call it with kEventSize. The header comment needs to describe both behaviours.

The tests should cover three cases. First, a March file with two events, an empty April file and a May file holding 23 bytes. Here kLast should return the March value 11 at position 1, kNext should wait at the end, and kPrevious should return 10. After a real April event is written, kLast should return 20. Second, a directory with only an empty file and a torn file, where kLast should fail. Third, a torn 10-byte tail followed by an append, after which the file should hold exactly the first and next records. The scan engine test should show that resuming over an empty new month's file produces no duplicates.